Test helpers for building and parsing JB2 files are split today. The decoder tests keep theirs under tests/decoder in a separate jb2dectest namespace, and the encoder tests have a file reader of their own. Test code should share one toolkit under a single jb2test namespace, so helpers are not duplicated or reached across test folders.

This round-trip test encodes generic sections with the encoder and then checks that each one decodes to its page. It does that by pulling in tests/decoder/jb2_builder.h just to get jb2dectest::ParsedFile. ReadFileBytes already comes from jb2test, so one line mixes two namespaces. In the new layout, reading a file and writing one are separate headers under tests/toolkit, jb2_reader.h and jb2_writer.h. Every test that used jb2_builder.h switches to those headers and drops the old namespace instead of keeping a forwarding alias. The other test files are moving the same way.

Here only the include list changes and ParsedFile is now named jb2test::ParsedFile. I probably only need the reader, but I include both headers the way the sibling files do. That avoids pulling in writer declarations through the reader by chance. Nothing about the test's behaviour changes. It still has to build, and its status and decode checks have to keep passing.